Behind nginx, the results server treats every request as coming from the proxy. Session openings from all participants are then counted against one address. The server also believes X-Forwarded-Proto from any client when it decides whether the collector cookie is Secure. I want the client address and scheme taken from forwarded headers only when the request comes from a proxy the operator names with a repeatable --trusted-proxy option.

Today `behindHttps` checks only whether the X-Forwarded-Proto header equals "https", whoever sent it. The session-opening route sets `opening.address` to `request.remote_addr`, which is nginx's address when the server runs behind it. So the per-address opening limit lumps every participant together. I'll add an `originOf` helper that hands `remote_addr`, `options.trustedProxies` and the X-Real-IP and X-Forwarded-Proto headers to a shared `requestOrigin` function. That function, in its own header, returns the address to count and whether the request came over HTTPS. `behindHttps` and the opening route both call it, so the two headers follow one trust rule. The alternative is to read X-Real-IP on its own in the opening route. I'm not doing that, because any client could then name a new address each time and open without limit.

The options need a `trustedProxies` list, described as canonical addresses. The serve command needs a repeatable flag, which means the word reader has to keep every value, not only the last. The tests should pin down two cases. With 127.0.0.1 trusted, each X-Real-IP gets its own count. Untrusted, every opening counts against the peer. A forwarded https scheme from a peer that is not trusted must leave the cookie without Secure. Existing collector tests should run with the loopback client trusted.